Every modulation connection in the mono sampler voice decides whether its amount is zero by scanning the whole amount buffer on each sub-block, even when the parameter is known not to move within that sub-block. For the expression, motion-sequencer, mod-envelope and LFO routes this per-block scan happens on every voice for every connection. When the parameter buffers can tell us a value holds still, the zero-amount skip should cost one comparison instead of a scan. Results must not change: a connection whose amount is zero throughout is still skipped, and any other amount is still applied.

Right now each route's amount pointer is set from parameterBuffer for its index, and then ModulationConnection::apply calls vec::equalsThroughout over n frames to decide whether to bail out early. That covers the expression connections, the two motion connections, the two envelope connections, and the two LFO destinations. The LFO ones get their amounts through LfoStage::applyToDestinations, which takes amount1 and amount2 as arguments and writes them into destinations[0] and destinations[1] itself. The buffer list already has readsSteady for a voice and parameter index, so the information that a buffer holds one value through the sub-block is available. Nothing passes it to the connection, though.

I'll add an amountSteady flag on ModulationConnection next to amount, with a default of false. In apply, a steady amount only has its first sample compared with 0; otherwise the full scan still runs. Setting amount and amountSteady in two separate places would invite them drifting apart, so I'll give the voice one private helper, setAmount. It sets the pointer from parameterBuffer and the flag from bufferList->readsSteady, and the flag is false when bufferList is null. Every route then goes through that helper. For the LFOs I could pass a pair of flags into applyToDestinations, but that would only grow an argument list that already duplicates state the connection holds. It is cleaner to drop the amount arguments, set the two destinations from the voice before the call, and update the header comment so it says the amounts are the ones already set on the destinations.

Edge cases: when bufferList is null, parameterBuffer also returns null, and the flag stays false. What apply does with a null amount is unchanged, because the non-steady branch is the same expression as before. Other callers of applyToDestinations, and any other code that builds a ModulationConnection, probably still assign amount directly. Those need a look, both to fix any calls that break with the new signature and to make sure none leaves a stale amountSteady set to true on a connection it reuses. Default false keeps any caller that never sets the flag correct.

A test should pin down that a steady zero amount skips the destination and a steady non-zero amount applies it. It should also cover a non-steady buffer that starts at 0 and then rises: that one must still be applied, which shows the full scan remains in place when the flag is false. Finally, LFO output into both destinations should match what it was before the signature change.